A render run reads the document's parameters (formula context, origin, progress and preview settings, worker count) live from the document while it works. The owner can change those parameters while a run is ending and then restart it straight away, so the ending run may read a mix of old and new values. The preview pass also writes the document's iteration limit from the worker. Each run should render exactly the parameters in force when it started and never touch the document's parameters, so restarts stay predictable and the document's settings stay as the user left them.

Today TFThread keeps a pointer to its TFractal, plus Step, which the constructor computes from d.W and d.Width. Everything else is read from the document while the worker runs. Execute reads d.Ctx.Number and d.Ctx.IFSNumber to choose a renderer. It checks d.PreviewMode and calls ThreadCountFor(TFractal::RenderThreads) at that moment. The column loops read d.X and d.ProgressFlag for every column, and EvaluateColumn reads d.Y for every pixel. The parallel workers copy d.Ctx when they start, which may be well after the run began. RenderPoints holds a reference to d.Ctx and passes it to CalcPoint, and PaintPoint checks d.Ctx.IFSquick.

The worst case is RenderProgressive. It sets d.Ctx.MaxIter to each limit in turn and restores the saved value at the end, all from the worker thread and on the document's own context. If the owner edits the parameters or restarts while that loop runs, the worker is writing the same field the owner is reading or setting. An early return on termination still ends at the restore, but that puts back the value the loop saved at its start, which may no longer be what the owner wants. The owner's pattern, change the parameters while the run ends and restart at once, makes this a real race rather than a theoretical one.

My fix is to take a snapshot in the constructor, which runs on the owner's thread before the std::thread starts. The snapshot holds a TFormulaContext Ctx, Extended X and Y, the Progress and Preview flags, and the Threads count, stored next to Step. Every render path then reads the snapshot. RenderProgressive changes only its own Ctx.MaxIter, and RenderPoints hands its own context to CalcPoint. Another option would be to lock the document around every read, but that would put a lock inside the per-pixel loop, and the owner would still change values partway through a run. Taking a copy matches what the parallel workers already do per thread, and it fixes the meaning of a run to "the parameters at start". The constructor's own checks also move to the copy, IsPointFormula(Ctx.Number) and the preview clear, so one run uses one consistent set of values from start to finish.

The header needs the full type, so it includes formula_context.h in place of numbers.h. The forward-declared struct in EvaluateColumn's signature becomes a plain TFormulaContext&. The output buffers, Values and Image, and BufWidth and BufHeight still come from the document, because the run exists to fill them. Whether those sizes can change while a run ends is a separate question.

One detail to check: the copied context carries whatever OrbitStore pointer the document's context holds. The parallel workers replace it with their own store, but the single-threaded and point paths use the copied pointer. That probably points into storage the document keeps alive for the whole run, but I should confirm it. PaintPoint runs on the main thread through Synchronize and now reads IFSquick from the snapshot, which matches the run it paints.

A test should start a run, change the document's X, Y, ProgressFlag, PreviewMode and a context field such as MaxIter, and then check that the finished image matches the original parameters. It should confirm that a preview run leaves the document's Ctx.MaxIter unchanged, both when it completes and when it is terminated early. It should also check that a restart right after a parameter change renders the new parameters.